Saving a project copies the file it is about to replace into the backups folder and then trims old backups, and this goes wrong in a few situations. If the clock was once set ahead, backups dated in the future can crowd out the copy just made. A pipe sitting at the project's name makes the save wait forever. A backup that cannot be made fails with no trace. Pruning also touches files in the folder that another user put there. Saves should always finish, keep the newest copy, leave foreign files and links alone, and log failed backups.

Today `backupExisting` goes ahead whenever `QFileInfo::exists(path)` is true and a backups directory is configured. A FIFO at the project's name passes that check, so the copy opens it for reading and blocks until some writer shows up. The save hangs on a file that is not a project at all. I want the check to require `QFileInfo(path).isFile()`. That still lets a regular file, or a link to one, through. A pipe is then skipped, and the save writes a real file in its place with no backup made.

Pruning ranks backups newest first, by modification time, and breaks ties by name. When twenty older backups carry future mtimes, the copy just made sorts below all of them and is probably the one removed. The save would then throw away the only copy of what it replaced. Sorting by the name's timestamp instead would not help, because the names carry the same wrong clock. So I plan to pass the name of the fresh copy into a pruning step that stable-partitions it to the front and then deletes everything past `keep`. That way one of the future-dated files goes in its place, and the rest of the ordering stays as it is.

`ownedBackups` already skips symlinks and anything that is not a regular file. It does not look at who owns a file, though. Anything in the folder whose name the naming recognises counts as ours. I will also skip entries whose `ownerId()` differs from `geteuid()`, and I will update the comment to say so. When a backup cannot be made, for example because a plain file sits where the folder should be and `mkpath` fails, the save has to go on anyway. The failure should land in the playout log as a "BACKUP  FAILED, " line carrying the path. That probably means pulling in `core/playout_log.h`; I still need to check how other log lines there are worded.

The first test writes one project, then plants twenty backups with future mtimes through `utime`. It adds one backup that has been chowned to uid 4242 and a symlink that also carries a backup name. After a second save it checks several things: exactly one backup holds the earlier bytes, the oldest of the future-dated files is gone and the next one remains, the foreign file is untouched, and the link still exists. The test asserts that `chown` succeeds, so it probably only passes where the run has the right to change owners. I need to keep that in mind for how it is run.

The second test makes a FIFO with `mkfifo` at the project path. It expects the save to return, to leave a regular file behind, and to create no backups. Then it writes a file at the backups folder path, saves again, and checks two things: that file is unchanged, and the log contains the failure line. I also have to add `sys/stat.h` and `unistd.h` to the test includes for `mkfifo` and `chown`.